A request to a "/v1" route that lacks the API key can still send a body up to the route's full limit. The server reads and keeps all of it before the key check refuses it. The key should be judged from the request head, so that a client without credentials never has a large body read. Refusals for small bodies should keep their current order.

Today Router takes a prefix, dependencies and security names, and push copies the dependencies and security onto each Route. Dependencies are async, take a mutable Request, and run in dispatch only after the whole body has been read and parsed. Application::route must return a body limit synchronously while matching. So it needs a plain function that judges the head alone and that the matched Route carries. I add a HeadCheck as a fourth constructor argument, defaulting to empty so public routers are unchanged, store it, and have push copy it onto every route as it does the dependencies.

The router builder in auth (keyed_router) passes check_api_key_head. The existing dependency stays in place to refuse small bodies again, which keeps non-JSON refused before a missing key. Tests should pin these behaviours down. Routes from a router given a head check carry it, and routes from a default router carry none. A keyless request with a body over the unadmitted limit gets the refusal and a closed connection, while a small one is refused in the old order.